When a byte the game cannot show damages the blank after a line's first word ("layer\x00walls", "page\t10001", "creature\x004"), the tools do not always see what the line is. The help compiler handles this only for a tab after "page" or "keyword". The map source compiler reads the first word only up to a space. A refused line should count as the line it may be, so that one damaged blank gives one error and not a cascade of unrelated ones. This should hold for any such byte, in every tool that reads lines by their first word.

Today the shared header offers MayBeWord, for a word that may be `word` with a damaged byte inside it, and MayBeginWithWord, which also accepts `word` followed by a byte the game cannot show and more. Nothing tells a caller where the rest of the line begins in that second case. So the help compiler's SpacedWords special-cases "page\t" and "keyword\t" and splits the word itself. The map compiler cuts the first word at a space and tests "layer" with MayBeWord, so "layer\x00walls" is not taken as a layer. Its "square" check is a plain prefix match on "square ".

I will split the damaged-blank test out as MayBeWordAndDamagedBlank, which can also return the text after the byte. I will then add AfterWordItMayBe, which returns the offset where the following words start, or npos when the first word cannot be `word`. I prefer an offset to a vector of words because callers keep the original line and can slice it. Spaces before the first of the following words are skipped. MayBeginWithWord stays as the union of the two cases. The help compiler's PageLineWords and KeywordLineWords, and the map compiler's layer and square dispatch, then use the offset, and the tab special case goes away. Tests should cover "layer\x00walls", "page\t10001", a NUL after "square", a plain "layer", and a word that only starts like "layer" but is longer, such as "layers", which should give npos.